A placeholder inside a here-document body that sits within a $(...) is accepted even when that $(...) produces a builtin's variable-name argument, as in unset "$(cat <<EOF … EOF)". It should be refused, because the substituted output becomes a variable name.

Today `ShellContext::name_refusal` walks the frame stack outward. It skips single- and double-quote frames and stops at the first frame that is neither unquoted nor a substitution. A `Kind::kHeredoc` frame therefore ends the walk, and a placeholder in a here-document body is never checked against the command whose word holds the enclosing $(...). I can't simply drop the stop for heredocs. The body is input to the command of the frame just below it, not one of that command's words, so `read -r w <<EOF {x} EOF` must stay allowed. So on a heredoc frame I set a flag that skips the check for the next unquoted or substitution frame. I then still move to that frame's `outer_word` and keep checking further out.

The tests should pin several cases. A plain `unset "$(printf %s {x})"` is refused. A here-document body inside a $(...) under unset is refused, which is the new case. A backquoted name for read is refused "inside backquotes". An assignment built from a heredoc inside $(...), followed by read with a here-document, is still allowed.